Entries written with ZipWriter's stored (uncompressed) paths, both from in-memory data and from a file source, can get the wrong compression method in the archive headers. Readers may then try to inflate raw bytes and fail. Stored entries should be marked as stored in every header.

Right now addStored and addStoredFile fill in the name, size, compressedSize and, for in-memory data, the CRC. They never set the method field on the ZipEntry, so the entry keeps whatever the struct default is. The sibling addDeflated probably sets its method, and the default may well be deflate. That would explain the symptom: the local header and the central directory say the data is compressed when it is raw. The fix is to set e.method to kStored explicitly in both functions, just after the name. I'd rather do that than change the struct's default, because changing the default could quietly break other paths that rely on it.

I still need to confirm that d_->entry and the central directory writer both read e.method rather than computing the method somewhere else. A test should write one stored entry and one deflated entry, then read the archive back. It should check that the method fields in both headers are correct and that the contents round-trip, including for addStoredFile.